When an opaque sprite is drawn over a see-through one and leaves only an L-shaped strip of it showing along two sides, the hidden sprite should be drawn only where it shows. It should go out once for each rectangle of the L, so the covered interior costs no fill.

The sprite flush already scissors a partly covered draw: the earlier part of this test expects one scissored draw and expects the scissor to be off after FlushSprites. An L-shaped uncovered region has no single tight rectangle, though. Its bounding box is close to the whole backdrop, so I want the flush to use the split from UncoveredParts and issue one scissored draw per part. I don't want to fall back to one box around everything. UncoveredParts can still merge parts when merging adds too few pixels, so small slivers don't multiply draw calls. Its tests should pin exact part counts, for example three bands when four are allowed, instead of only an upper bound. They should also check that no pixel lands in two parts.

For this test, a 300-pixel see-through backdrop at the origin sits under a 300-pixel opaque floor at (75, 75). It should produce exactly two scissored draws and three draw calls in total: two for the backdrop and one for the floor. This confirms the floor is not split and the backdrop is not also drawn whole.